When a model in a format other than the program's own body format is named on the command line, the program does not turn it into a body first, the way it does for a model opened from the window. Such a model should be prepared at start, with progress on standard error, and the prepared body should be shared through the same cache. Also, when the window cannot open, the program should say why.

Today main checks usage, calls QtWindow::init, reads the -arena seed and goes straight to assembleScene. assembleScene then sets state.bodyName from settings.meshFileName, with no conversion step. I put the preparation between the arena seed and assembleScene. It runs only when startsWithModel(argc, argv) holds, and it calls takeModelAtStart with two inputs: whether -tex was given, and whether isatty(STDERR_FILENO) reports a terminal. With a terminal the progress line redraws in place; without one it prints a new line for each stage. If preparation fails, main returns 1 before any viewer exists. assembleScene must then stop overwriting the name, so it sets bodyName and commandLineTexture only when bodyName is still empty.

QtWindow::init takes a problem string, and main prints "Cannot open a window: " followed by it, so a missing DISPLAY is no longer a silent exit 1. Tests should cover: the tool runs once per model, its stages show on standard error, a second run takes the body from the cache, and a failure returns false with the reason on a line of its own.